When an output file carries a trusted or security extended attribute that cannot be set on the replacement file, the tool currently treats it like any other attribute that cannot be carried: it refuses to replace the output and keeps the old file. Those namespaces belong to the system, not the user. Failing to copy one should not block writing the new output. The output should be replaced, and setting the attribute left to the system.

Right now, the existing OutputFaults test, AttributeThatCannotBeCarriedKeepsTheOutput, pins down that an attribute which cannot be copied to the new file leaves the old output in place. That is right for user attributes. The trusted.* and security.* namespaces are different: the kernel or a security module sets them, and an ordinary copy often cannot write them back. Refusing to replace the output there makes the tool fail for reasons the user cannot control. So the attribute-copy path should tell these namespaces apart. It should skip a failed fsetxattr for them and go on with the rename. For other namespaces it should keep the current behaviour. I still need to check where the copy loop decides to give up.

I will add a test that gives out.bin a trusted.origin attribute and then makes fsetxattr fail with EPERM under strace. It then expects exit status 0, an "(INJECTED)" line in the trace, and out.bin holding PAYLOAD. Setting a trusted attribute needs root, setfattr and a file system that accepts it, so the test skips when any of those is missing. It also depends on strace being present.